The file-list tests open the context menu by raw numbers: they send wxEVT_MENU with 2, 4 or 6 and add a comment such as "Convert Selected" so a reader knows which item was meant. The real ids are kept private in the list panel's source, and the menu bar keeps its own private id list too. If anyone renumbers the menu, the tests will quietly send the wrong command. The ids should be named once in a shared place, so that tests and production code refer to the same items by name.

At present the select window defines an anonymous enum inside its source file, with MENU_ADD_FILE = 2 up to MENU_CONVERT_SELECTED = 6, and its event table reacts to those values. The tests cannot see that enum. So the file-task tests, the batch tests and the select-window test hard-code 6, 2 and 4. The menu bar has its own private enum of ID_* values and keeps ID_SEPARATOR = -1 for its tables. Nothing keeps those literals in step with the panel. That coupling is the actual problem. The comments next to the numbers are the only link between them.

I will move the ids into a shared window header, menu_ids.h. The select window, the menu bar and the tests will all include it, and the tests will use MENU_CONVERT_SELECTED, MENU_ADD_FILE and MENU_DELETE. Only the separator marker stays local to the menu bar, as a constexpr, because it is table bookkeeping and not a command id. One alternative is to expose a helper on SelectWindow that fires each command. I prefer not to, because the tests are meant to exercise the real wxEVT_MENU dispatch path. The values must stay the same when they move, and the ids moving out of the menu bar must not collide with the context-menu ids in the new shared header. I still need to check that.

While I am in these files I will switch project includes to angle brackets and group them apart from the test-local headers. path_util.h will be referred to by its platform/ path. The tests themselves keep their behaviour. Choosing Convert Selected still starts a conversion and sets CONVERT_RUNNING. It still takes an output name that is being typed, and Delete still removes the selected rows. The only difference is that the tests now name the item they mean.